Our test fixture library can only write 8-bit RGB PNGs, has no TIFF writer at all, and covers only a few codecs. That leaves large gaps in what we can test. We can't check that 16-bit PNGs (plain or interlaced, grey or RGBA) and TIFFs (strips or tiles, with alpha, with an orientation) load upright and in the right colours without being held whole in memory. We can't measure how much memory importing a very large deep still takes. We also can't exercise MPEG-1/2 program streams, FLAC audio, or transport streams whose times start later than usual.

The fixture header declares a few things that limit what I can generate. `VideoCodec` has `h264`, `proresHQ` and `mpeg4`. `AudioCodec` has no lossless framed codec. `writeBlankPng` always writes 8-bit RGB. Nothing writes TIFF. Every still reader I want to harden therefore only ever sees 8-bit RGB input. That says nothing about 16-bit PNG or TIFF, which are the files whose full decode is four or eight times larger than the picture shown.

For stills, I want to describe colour as a function of position. `StillColour` returns RGBA from 0 to 1, with alpha not premultiplied, as the files store it. One quadrant pattern can then feed a 16-bit PNG writer and a TIFF writer, and a test can read back the four quadrants and compare them against what Qt's own readers give for the whole picture. `TiffRecipe` carries the knobs that change how a reader has to walk the file: bits, unassociated alpha, rows per strip (0 for one strip), a tile side, and the orientation tag. The tile side has to be a multiple of 16, because TIFF requires that of tiles. I'll write the TIFF through libtiff with deflate, which means the fixture library now includes `tiffio.h` and has to link libtiff; the build files need a look.

For the memory benchmark, I'll extend `writeBlankPng` with bits (8 or 16) and channels (1 to 4) rather than add another writer. It already streams a row at a time, so a 15811×15811 16-bit grey PNG costs the fixture almost nothing before the peak-RSS reset. The defaults of 8 bits and 3 channels keep existing callers unchanged. `writeHollowTiff` is a small extra: its header claims a size but its single deflate strip holds a few bytes. It serves tests that should judge a file from its header alone without a huge file on disk.

On the movie side, adding `mpeg1` and `mpeg2` as values maps them to mpeg1video and mpeg2video, muxed as "mpeg" or "vob". The current code sets a preset or profile for everything except mpeg4, which would also push "preset" onto the MPEG encoders. So I'm narrowing that to ProRes and x264 explicitly. At default rates those encoders smear the counting bars, so I'll give them 2 Mb/s so the frame counter still reads. FLAC gets marked not compressed, like the PCM codings, and the header notes its 4,608-sample frames. `timeShift` is meant for transport streams: it moves every time later, as when a second recording is appended to a file. I'll feed it through the muxer's output timestamp offset, which stays zero by default.

Edge cases I want covered include Adam7 interlacing, since a row-by-row shrinking reader can't just consume rows in order. Grey 16-bit PNGs take their value from the colour's red. Half-transparent white tests premultiplication, and a tiled 16-bit TIFF with orientation 6 tests turning. Strips of 7 rows test strip boundaries that don't align with anything.

The test should load each still with Qt's image reader allocation limit at 1 MB and check that it still loads, turned and coloured as Qt's unrestricted readers show it. The benchmark should report peak resident megabytes for 250 MP grey, 125 MP RGBA and 250 MP striped RGB imports.